Creating edges copies every column of every input row into a fresh output chunk. This happens even when the output rows are just the input rows with the new edge's id appended, or with nothing appended at all. For wide rows and large batches of edge creation, that copying is wasted time and memory. When the output layout matches the input, the input rows should be passed on unchanged, with only the edge ids added. Results must stay identical to what the operator returns today.

Right now `CreateEdgeOperator::next_chunk` builds a new `DataChunk` with capacity `sources_.size()`. It then walks the visible rows and calls `emit`, which copies the overlapping columns and writes the edge id. In the common case the schema is exactly the input's columns, optionally followed by the edge column. When the edge column sits at the input's column count and the schema is one wider, or there is no edge column and the widths match, I can move the input chunk through as it is. That needs `DataChunk` to be able to append a column, which is probably the new `add_column`. The column has to hold an entry for every physical row, not only the visible ones, because the selection stays on the chunk. So I fill a per-physical-row `edge_ids_` buffer. Invisible rows get 0, and visible rows get `first->value + position` in visible order, which matches the order in which ids were assigned. I keep that buffer as a member so it is reused across chunks.

I check this only after any failure has been returned, so errors behave as before. The copying path stays as the fallback for any other layout. A test should cover a chunk with a partial selection. Each visible row must carry the same edge id as the copy path would give it, and the filtered rows must stay hidden. It should also cover the case with no edge column.